An element carrying an attribute whose name begins with "base64:" does not come through the reader as written. JUCE's parser probably treats such attributes specially, so the tree it builds no longer agrees with what the reader read, and the document is either refused or ends up changed. Such attributes should come back exactly as written. The check after parsing should also compare element names, nesting, attribute names and values in order, and every text exactly, so that any difference is refused.

Today XmlScan rewrites the document into a spelling JUCE reads as the reader means it. Only two kinds of element get their attributes held back and set later, by position, on the element JUCE returns: one with an attribute whose name goes beyond ASCII, and one with a value that needs more than a few references. Every other attribute goes to JUCE in the start tag that readTag writes. Then `scan.treeGiven().matches (*element)` and `scan.mend (*element)` confirm the tree and fill in what was held back. An attribute named "base64:…" is probably handled by JUCE in its own way, so what JUCE holds is not what the document said. The check cannot turn that back into the original name and value, so it either refuses a valid document or, if it compares loosely, lets a changed one through.

I will treat such a name the same way as a name beyond ASCII. If any attribute of an element begins with "base64:", readTag gives JUCE the element without attributes, and all of them are set afterwards. I prefer this to undoing JUCE's handling after the parse because the reader keeps control of the exact bytes. It also lets TreeRecord::matches compare names and values exactly and in order. matches and readTag both need that logic, and I will update the comments on XmlScan, readTag and the check in read to say so.

Tests should cover several cases. A "base64:x" attribute must round-trip unchanged, both on its own and next to ordinary attributes, and its position must be kept. A default from the internal subset with such a name needs checking. A name that only contains "base64" later on must stay unaffected.